The screenshot tool reads a birth-data file its own way, so its charts can drift from what the entry form shows for the same file. The main window also repeats the place-field filling in two spots. I want one shared path for both, so screenshots match the app.

Today `readFormFile` in the screenshot tool does its own work. It calls `readBirthDataForm`, then `FillFromAtlas` with the Json key style, and reports problems as std::string. The entry form may open a file through different code, so the two can disagree. I'll call the same `readBirthData` the UI uses, which returns a QString error. That means `formFile` becomes a QString, and errors go through QTextStream instead of fprintf. In `FrmMain`, `choosePlace` and `setFormInput` both set city, state, country, the coordinates and the hemisphere radios. I'll move that into one `showPlaceFields(const FormInput&)`.

`m_placeCompleter` is only used while connecting. The completer is parented to `m_txtMCity`, so a local pointer is enough. That lets me drop the member, the forward declaration and the out-of-line destructor. A test should check that `--form` on a file naming an atlas place gives the same FormInput as opening it in the window, and that a bad file still exits with 2.